The profile only remembers an opaque mark for the last hand it booked. It does not record which table that hand came from, which hand number it was, or whether the table had ended. So when a game save is left behind a hand that is already booked, for example because a later save failed, the app cannot see this. It offers to resume that game, which risks booking the hand twice.

The profile should remember enough about the last booked hand to recognise such a save. Profiles written by older versions must still load. A profile taken back to an older version must still book each finished hand only once.

Right now `to_json` writes `profile.lastBookedHand`, an optional string, under the key "lastBookedHand", and reading takes it back the same way. That string identifies the hand's ending and nothing more. The app state can tell whether an ending was already booked. It cannot tell whether a save on disk belongs to the same table at or before that hand. That is the information it needs to remove a stale save instead of offering it.

I'm replacing the string with a `lastBooked` record. It holds the ending, a table id, a hand number and whether the table ended. The obvious shortcut is to turn "lastBookedHand" into an object, but I won't do that. An older version would then find a malformed value, fall back to nothing, and book the last hand again. So the ending stays as a plain string under "lastBookedHand", and the table details go under a separate "lastBookedTable" object. That object is written only when the table id is non-empty, so a record read from an older profile writes back exactly as it was.

Reading is lenient, key by key. The ending comes through `Lenient::read`. The table object is taken only as a whole: it must be an object, the id must be a non-empty string, the hand an integer and ended a boolean. A partial table could match the wrong save, so any defect drops the table part and keeps the ending. An id of 7, a missing hand, a hand of 4.5, an empty id, ended given as "yes", or an array all fall back that way. A table with no ending yields an empty ending. With neither key, the record is absent.

Other code has to move with this. `recordHand` now takes the full booked record rather than a string. The app state compares a save's table mark and hand against the record, and the crash-safety tests follow the new signature. In this file's tests, the unusual profile carries a full record, and "lastBookedTable" joins the top-level keys that fall back alone. A new test covers older profiles, table-only profiles, each malformed table shape, and the write-back of an older record keeping only "lastBookedHand".